The property grid's header row has hard-coded English abbreviations "ini." and "red." in columns 1 and 2. These override whatever the loaded language supplies. Where the grid cannot compute a reduced value, the cell shows "..." with no explanation. The header should come from the grid's own text in every language, and the unexplained "..." should tell the user why the value is missing.

In showPropertyGrid, each cell's text comes from grid.cells for the first three columns, and column 3 holds the units. Right after that, row 0 columns 1 and 2 are overwritten with the literals "ini." and "red.". A translated header for the initial and reduced columns therefore never appears. I'll drop those two overrides so the header shows whatever the grid puts in row 0.

For the reduced column, a cell whose trimmed text is "..." means the value was not computed. I'll give that cell a tool tip built from m_frame.app.Texts with kTextNotComputedReduced, so it follows the language too. The tool tip applies only to column 2 and only to rows above 0. Every other cell gets an empty tool tip, because items are reused across refreshes and a stale explanation must not linger. kTextNotComputedReduced probably needs a matching entry in each language file.

A test should check three things. The header of columns 1 and 2 should equal the grid's own cells. A "..." reduced cell should carry the tool tip. Numeric cells should carry none.